The LogIt and MLR tests start the simulated instrument's transfer after a fixed delay: 300 ms for LogIt, 400 ms for MLR. They assume the program has already switched speed by then. On a slow or loaded machine that assumption fails and the tests become flaky. The instrument should instead start sending once the program is actually listening at the new speed.

The test fixture that these pty tests share holds a RecordingHost. The host records the statuses the program reports. Right now the LogIt and MLR tests set startDelayMs to a guess. That guess has to be longer than the program's pause and speed change, and for LogIt shorter than the logger's own second. Any timing slip therefore breaks the test. The reliable signal is the program itself: after changing speed and flushing, it reports a status beginning "Waiting for the ". The simulators are moving to a programListening callback that takes the transfer number. I'll give the fixture a helper, listening_gate(), that builds this callback.

The gate first counts the "Waiting for the " statuses already recorded, as a base. Transfer n may start once the count is greater than base plus n. This means the n-th wait announced after the gate is made. It has to be a strict greater-than so that transfer 0 needs one new status, not zero. I count with std::count_if and rfind at position 0, so I need <algorithm>. The LogIt and MLR fixtures then drop startDelayMs and use the gate. Tests should confirm that transfers still start and complete when the program is slow to announce that it is waiting.